When the current mix is saved while no PHONES pair is present (for example, the audio interface is unplugged), the setup's stored PHONES level gets wiped. Plugging the interface back in then loses the user's level. A missing bus should leave the setup's own PHONES level as it was.

Right now captureSession copies engine.phonesLevel() straight into the session. When the current output device has no PHONES pair, that value is empty, so the captured session drops the phonesLevel it inherited from base. An absent bus is a fact about the hardware at this moment, not a choice the user made. I'll assign the engine's level only when it has one, so otherwise the base's value carries through. I'm not forcing a default here, because that would invent a level the user never set. The device UID and main level are still captured as they are now.

The unit test in this file currently expects phonesLevel to be absent when the engine has no phones. It should now expect it to equal base.phonesLevel. The engine-level capture test for stereo speakers needs the same fix. An app-level test should probably check that settings holding less mix than the setup take the PHONES level from the setup.